Calls that carry texts after the message must keep every byte of those texts. A text containing a NUL should reach the command intact, not cut short at the NUL. This should hold both when the message is read at once and when it is read later on the target's worker. Otherwise binary-ish or user-supplied strings are silently corrupted.

The router places texts that follow the message into the arguments, using the positions and lengths listed in the message's "tail". Calls are starting to arrive as the body of a POST to the page's own scheme, and that body is handed on as a string_view with an owner that keeps it alive. The risk is a step that treats the text as a C string, which would stop at an embedded NUL and shift or truncate what follows. I want the router test suite to pin down that a body is read by its length. The existing router paths, from_main and from_main_owned, should give the same answer.

The test builds a text of "a", a NUL, "b", then kReadLaterBytes of 'x'. Its length goes into the tail entry for /values/0. It runs the message through both paths and checks that sql.calls records exactly "execute" with values holding the full text. The padding probably makes the message large enough to exercise the later read. Calls are cleared between the two iterations.